Scripts saved by editors that write a byte order mark fail to parse, or report error positions one character off. The mark is invisible in the editor, so the parser should ignore a leading one. Such scripts should then parse and report positions exactly as the same text without the mark.

SetText decodes the input into text_ and keeps every resulting character. When the file starts with a BOM, text_[0] is U+FEFF. The parser treats it as a real first character, so the first token doesn't match, and every reported position is shifted by one from what the user sees. I want to drop a single U+FEFF only when it is the very first decoded character, before size_ is computed and before the terminating 0 is appended. Size and positions then count from the visible text. A U+FEFF later in the text stays as it is, and an empty text is left alone. A test should parse the same script with and without a leading BOM and check that the output and the error positions are identical. Text that consists of the BOM alone should behave like empty text.

While I'm in this file, I'm also replacing the std::equal call in StartsWith with a direct loop over text_.data(). Markers are only one or two characters, and the IL walk now works under a stack budget, so a plain loop is probably a little cheaper, especially in instrumented builds. That is a guess I haven't measured. The bounds check stays the same, and the result is the same for every input: false for an empty marker, for a position below 1, or for a marker that would run past size_. Otherwise it compares character by character.